The command buffer tests leave two edges of the recall arrows unchecked. Nothing pins what Up does once a full 64-line buffer is at its far end, or what Down does on a typed line when the buffer is empty. The test should also build against the headers as they are now laid out, since they have moved between directories.

The operator-script test drives the command line with a small key language: U and D for the arrows, t: to type, E for Enter, and = to check what the line holds. It then compares the buffer and what was sent. The existing rows cover an empty buffer and a first Up on typed text. No row walks to the end of a full buffer. I'll add one that presses Up 64 times on full() and expects slot 63 (=L63). Another Up must stay on 63, and a Down must step back to 62, so recall clamps at the last slot instead of wrapping or running off the end. A second row types X and then presses Down with an empty buffer, and the line must come back empty. That pins slot 0 as meaning "blank line" even when something was typed first.

The includes move with the project layout. TerminalState now comes from core, ClickLabel from form, and the shared TestSupport header replaces the direct include of link/UdpPeer.h. I should check that TestSupport still supplies whatever this file used from that header.